Port ids in the options pages are renumbered every time the configuration is loaded. Today a page can read a port id from one snapshot, and after a reload that id may point at a different port. An edit or removal then goes to the wrong port instead of being refused as stale. Also, the id returned for a newly added port comes from the pre-reload snapshot, so it does not name that port in the configuration the user now sees. Stale revisions must be refused, and the returned id must be current.

Right now `configRevision` is just a digest of `formatConfigFile(config)`. The port ids are not part of the file text, so two loads that number the ports differently get the same revision. `changePort` takes the caller's revision as a guard against edits made on an old snapshot. The guard passes even after a renumbering, so a remove or edit that names an id from before the reload can hit whatever port now holds that number. The id returned in `madeId` is also `made.id`, which was assigned before the change saved and reloaded. The reload then numbers everything afresh.

My fix is to fold the ids into the revision by appending each port's id to the formatted text before digesting it. Any renumbering then changes the revision, and `changePort` refuses stale requests with Conflict. I prefer this to keeping ids stable across loads, which would mean persisting them or rethinking how loading numbers ports. For `madeId`, once the change is Done I re-acquire the config and scan for the port whose `listenPort` and `type` match the request. I keep the last match, because the added definition is the last one of that number and type. This matters when port sharing allows duplicates. If nothing matches, `madeId` stays 0. The header comments on `configRevision` and `changePort` need to say all this.

The test should renumber the first port without saving and check that a revision taken earlier now gets Conflict. It should check that the returned id matches the new port's id and differs from the first port's. It should read ids fresh from each snapshot before editing or removing, rather than reusing an old id. Finally, removing an id that no port has should still come back Invalid.